The time labels in the player window visibly jiggle as the seconds tick, because in the window's font the digits are not all the same width. The window's texts should use Vazirmatn, the player's own Persian font, once it is registered. The clock should stay steady: it should use a font whose ten digits are equal in width, whatever fonts the system happens to have.

The font helpers in this file today only register the bundled fonts from a folder and return the families that were added. Nothing picks the font the window actually draws with, so every label probably takes whatever font is current. I add `uiFont`, which starts from `QGuiApplication::font()` and switches to the Vazirmatn family only if `QFontDatabase::hasFamily` reports it, so a failed registration falls back to the application font. For the clocks I test the font rather than trust its name. `hasEqualDigits` compares the horizontal advance of '1' through '9' against '0' with `QFontMetricsF`, and it also requires that '0' have a positive advance, so an empty or broken font does not pass.

`clockFont` keeps the window's font when its digits already match, so the clock looks like the rest of the window. Otherwise it tries a short list of common sans-serifs, DejaVu Sans, Noto Sans, Liberation Sans and Nimbus Sans, skipping any that are not installed and testing each one that is. The last resort is the system fixed-pitch font, set to the requested size and weight. The header needs `<QFont>`, and the time labels still have to be switched over to `clockFont`. A test should pin down that whatever `clockFont` returns satisfies `hasEqualDigits`, and that `uiFont` applies the requested point size and weight.